The start-up measurement mode, enabled by QUILLMARK_EXIT_AFTER_FIRST_PAINT, prints only how long the first paint took. That says nothing about how big the loaded report was. The output should also give the number of top-level elements in the active tab, so that timings from different documents can be compared.

Right now, when QUILLMARK_EXIT_AFTER_FIRST_PAINT is set, main connects to MainWindow::firstPainted. On that signal it prints the elapsed milliseconds from sinceStart, flushes stdout and exits. A timing is hard to read without the document size that goes with it, so I want the same line to carry an element count. I take the document from app.store()->document() and add up band.elements.size() over both report.bands and report.detailBands. Looping over the two lists avoids writing the same loop twice. This counts only top-level elements. Anything nested inside an element is not included, and the message wording says so plainly. It is probably the active tab's document, and I should confirm that store() returns that one.

I need to include DocumentStore.h, because the ReportDocument and ReportBand types probably come from there. I also need to check that app.store() exists and is reachable. qsizetype does not always match %lld, so I cast the count to qlonglong for printf. If the document has no bands at all, the count is simply 0. A check should confirm that the printed count matches a known sample document, and that the program still exits with code 0.